Some code in the backup journal writer does not follow the project's formatting style, and the same is true of the media-copy code that goes with it. One constructor packs its whole initializer list onto a single long line. Several if/else pairs that bind the sha column, or bind null when there is none, sit on one line each. These spots make diffs noisy and set off the formatter check. The goal is to bring them in line with the configured style without changing behaviour.

The EscritaNoDiario constructor moves diario, trabalho and origem_id into their members and binds andamento_, all on one line. It then starts the worker thread that runs rodar(). In gravar, two of the statement branches bind the optional sha. In one it goes to column 7, next to the error and updated-at fields. In the other it goes to column 9, after the file identity (device, inode, bytes, mtime). When the sha is absent the column is bound as null. Each of those if/else pairs is written with its body on the same line. None of this is wrong in what it does. It just does not match what the formatter produces, and the other files in the same change are being reflowed the same way, with comments realigned and long calls wrapped.

I will let the formatter decide the layout instead of hand-tuning it. The initializer list goes to one member per line, and each if/else puts its body on its own line without adding braces. I keep the order of the initializers and the column numbers exactly as they are. It does not matter for correctness, though andamento_ is a reference and the thread is started in the constructor body, after every member is set. Reordering the initializers here would not change meaning, since members are initialized in the order they are declared, not in the order of the list.

Nothing else needs to change for this. The useful check is that running the formatter over the file again changes nothing. The existing journal tests should still pass untouched, probably including one that writes a record with no sha and reads back null, so that each branch is still bound to its correct column.